Rename, Copy and Move on POSIX files hand back a new file object whose file-system membership is decided by the POSIX layer's own rule, which may not match how a file built directly from the same path and file system behaves. The returned file should be exactly what constructing a VFile from the target path and the given file system produces, so file-system membership follows one policy in one place instead of a platform-specific copy of it.

Today Rename, Copy and Move each finish by calling the private helper _NewFile, which builds the result as a VFile on the target path but passes VFileSystem::IfAuthorized(fileSystem, path) instead of the file system itself. A comment in its definition says the file keeps the file system only where the path resolves beneath the root, "as a relative file would". So the POSIX implementation makes its own membership decision for these results. Any other place that builds a VFile from a path and a file system would have to repeat the same rule to match, and the two can drift apart.

I want the results built the plain way: new VFile(target, fileSystem) for Copy and Move, and new VFile(target, fOwner->GetFileSystem()) for Rename. Whatever membership policy applies then belongs to VFile and VFileSystem rather than to this one platform class. I should check how the VFile constructor treats a file system whose root does not contain the path. If it does no such check, results outside the root will now keep the caller's file system, so that behaviour needs deciding before I go ahead. With _NewFile unused, I delete both its definition and its declaration and comment in the class header. _TargetPath and the error paths stay as they are, and *out is still cleared up front and set only on VE_OK.

Tests should build the expected file as a VFile from the same target and file system and compare GetFileSystem on the returned object. This should cover a target beneath the root, a target outside it, and a null fileSystem, for each of Rename, Copy and Move. They should also confirm that a failed operation leaves *out null.